The preference-store tests, and the registry and main-form sources beside them, have drifted from the project's formatting rules. Many lines run well past the 100-column limit. Loops, small structs and one-line function bodies are packed onto single lines, and table initialisers are hard to scan. This makes reviews noisy, because any later edit drags unrelated reflowing with it. I want these files brought into line with the agreed style so that a formatting check on them comes out clean. Behaviour and test meaning must not change at all.

The tests in this file exercise reg_write, reg_read, set_reg and pref_number. Several of them were written with long lines that ignore the column limit the rest of the project follows. Examples are the array of round-trip values, the struct row that holds app, section, key and number on one line, and the write_ini call with its whole INI text. Some of the EXPECT_EQ lines that carry a streamed message or a trailing comment are long too. Range-for loops such as the ones over prefs, reports and the pref_number rows put their body on the same line as the header. None of this is wrong in behaviour, but it breaks the style and makes diffs harder to read.

These files simply do not match what the formatter produces with the project settings. The same pattern shows up in the registry source: check_names, reg_write and reg_read have signatures and throw statements past the limit, and set_reg_observer has a one-line body. The main form source has a one-line whole() helper and long msg_box and pref calls. The start-up tests have a one-line as_tuples loop and an over-long range-for header. So I will treat this as one formatting pass across all of them rather than a fix to a single test.

I could hand-wrap only the worst offenders, but then the next formatter run would reflow everything again and produce exactly the noise I want to avoid. Running the formatter over every affected file in one pass gives a stable result. Loop bodies go on their own line, struct members one per line, function bodies expanded, and initialiser tables aligned into columns that fit the width. A later edit then touches only the lines it means to.

The one place that needs care is string literals. The formatter breaks the write_ini argument between "list=a, " and "b\n...". Adjacent literals concatenate, so the INI text handed to write_ini stays byte-for-byte the same, and the list entry still reads as "a, b". The split lands at an awkward spot, and I could restructure the literal by hand for readability. I will accept it as long as the content is unchanged. I also need to check that the trailing comments keep their meaning after they move onto wrapped lines. The "32-bit number" note stays with -2147219500, and "never written for prefs" stays on the sort_r check. Streamed context such as << r.section << "|" << r.key must still attach to the same EXPECT_EQ. Any table that is only realigned, such as the expected write order in the start-up test, must keep every tuple in the same order, because that test compares the sequence.

Nothing else should change. No identifier, value, error number or control flow is touched. err_store plus type_multi_string and type_binary, and the numbers -2147220504, -2147220503 and -2147220502, all stay as they are. The order of the name checks and the expected first-run values stay the same too.

For verification, the existing tests are the check, and there is nothing new to pin down. The whole suite should build and pass exactly as before: values_read_back_as_written, name_checks_raise_in_order, a_value_that_is_not_one_string_is_refused, set_reg_writes_every_first_run_value, leading_number_or_zero and the start-up tests. A formatter check on these files should then report no changes.